Videos that play straight onto a display window do not react when the window goes away and comes back. Closing a display window should hold its videos still. Reopening the window should let them play on from where they stopped. Without this, video playback and the window's state fall out of step whenever a display is closed and later reopened.

Right now CloseDisplayWindow only deals with the video-memory brushes, through brushHooks.saveHardware when CLOSE_KEEPBRUSHES is set. finishOpening refreshes the window and records openTime. Comments in CloseDisplayWindow and OpenDisplayWindowCore say that no video plays on or is bound to a display yet. The display context now carries videoHooks, which the video library installs, so the display side can reach the video side without a direct dependency. That makes the fix to call the hooks at the two transitions rather than having the video library poll window state. In CloseDisplayWindow, suspend goes first, before the brushes are handled. In finishOpening, resume goes last, after RefreshDisplay and GetSysTime. Putting resume in finishOpening covers both open paths, and OpenDisplayWindowCore's stale comment goes away.

Either hook may be unset, so each call needs a null check. Freeing a display stops its videos through the stop hook in the other file, before that close runs. Its suspend call then reaches a video library that has already stopped that display's videos, which probably needs a look. A test should close and reopen a display with a video on it and check that the video is suspended while closed and resumes after the open. It should also check that closing and opening with no hooks installed still works.